The Colors plugin describes each node type's parameters using a hand-written table: the user-facing name, the message behind it, its type, its default and its allowed values. The nodes declare the same parameters again in their constructors, so the two copies can drift apart without anyone noticing. Several CPU and GPU nodes also repeat each other's parameter declarations. I want the published parameter descriptions to come from the nodes themselves, and CPU and GPU variants to share one definition. What users see today, meaning names, messages, types, defaults and allowed values, should stay the same.

Right now every color node builds its parameters in its own constructor. For Brightness, Saturation, Monochrome and ColorTemperature, the CPU node and the GPU node each declare the same parameters with the same messages, defaults and finiteValue checks. The plugin also keeps its own static rows. For example, kBalanceRows maps "red" to "setColorBalanceRed", and there are similar row blocks for the matrix, the image offset and threading. Nothing ties those rows to the parameters the nodes actually accept, so a renamed message or a changed default only gets fixed in one place.

The root problem is that the user-facing name is known only to the plugin table and not to the parameter. So I'll give each parameter a pair where it needs one: the message name and the short reported name. Examples are {"setColorBalanceRed", "red"}, {"setGain", "gain"} and {"setColorTemperature", "colorTemperature"}. Parameters that keep a single string, such as setImageDataOffsetValue or the highlight thresholds, probably report under their message name. I still need to check that this matches what the table publishes for them today.

I could keep the table and add a test that compares it against the nodes. That still leaves two sources to edit. Instead, the plugin will build a prototype CPU node per type and walk parameters.all(), reading parameterName(), name(), type(), reportedDefault() and allowedValues(). For that to work on both backends, the duplicated declarations move into shared bases. I'm adding BrightnessNodeBase, SaturationNodeBase, MonochromeNodeBase and ColorTemperatureNodeBase next to the existing Gain, Gamma, ColorBalance and VideoCurve bases. The CPU and GPU nodes then inherit from these and keep only their whenChanged debug hooks. ColorTemperature's initial conversion goes into the base constructor, which ignores any error the way it does now. The throwing update becomes updateFactors(), so both backends share it.

There are a few edge cases. Gain and the high threshold take a pair of defaults, {"1.0", "0.0"} and {"0.95", "0.9"}. The node's real default stays 1.0 and 0.95, while the reported value stays what the plugin publishes now. That keeps the listing unchanged, and whether those reported values are right is a separate question I'm not settling here. ColorOffset and ColorOffsetRGB create the same node but list different parameters. So the all-channels message becomes the named constant kAllOffsetsMessage, and the plugin can filter on it instead of matching a repeated literal. The Bayer pattern names get a single list, probably to serve as a parameter's allowed values rather than being spelled out in the plugin. The prototype node is built with a null allocator and a default alignment, so I need to confirm that no CPU node constructor allocates or dereferences the allocator.

Beyond this file, several things have to change. The node headers need the new base classes and kAllOffsetsMessage. The parameter class needs constructors that take name and default pairs, plus the accessors the plugin reads. Threading and matrix parameters must expose their allowed values, since the plugin's Allowed::ThreadingModels row and its ThreadingModel include go away. The plugin's node list also has to give each type a reports filter, which is null for most types.

A test should pin down the generated rows for every node type against the values published today: reported name, message name, type, reported default and allowed values, in a stable order. It should check that ColorOffset lists only the combined offset and ColorOffsetRGB only the three channel offsets. It should also check that the CPU and GPU variants of Brightness, Saturation, Monochrome and ColorTemperature answer the same messages with the same defaults, and that a non-finite value for setColorTemperature is still rejected.